The graph area's redraw hook keeps a raw pointer to the widget it paints on. If the graph area asks for a redraw after that widget has been destroyed, the call lands on a dead widget. A redraw that comes too late should do nothing, never crash.

Right now CCanvasView::AttachGraphArea sets area.m_fnRedraw to a lambda that captures the plain QWidget* and calls repaint() on it. That lambda is stored in the CGraphArea_Bar, so it can outlive the widget. The area is not owned by the widget. Any redraw the area triggers after the widget is deleted uses freed memory. The cause is the lifetime mismatch: the view lives as long as the widget, but the area's callback can outlive it.

I'll capture a QPointer<QWidget> instead and repaint only while it is non-null. Qt clears it when the widget is destroyed, so I don't need disconnect bookkeeping. I also considered clearing m_fnRedraw from the widget's destroyed signal. That would mean touching the area from a signal handler, and it still leaves the painting lambda's &area capture as it is.

That reverse direction, the area having to outlive the widget's painting, I'll state in the header comment rather than enforce. A test should destroy the widget and then call m_fnRedraw to confirm nothing happens.